When a photo in the album can't be loaded, the user is told about it again and again. It happens when the tree opens, again each time the album shows that picture, and again when the picture is chosen in the list. One missing file should be reported once. After that the frame should simply hold its place. A file that has not been reported yet should still be reported when it is first met. File names containing "%1" or "%2" must still appear literally in every message.

Today a failed load reports the failure wherever it happens. Opening the collection raises an "Erreur" box. Calling ShowPicture on the broken photo raises a second box with the same "%1 & %2.bmp est invalide ou introuvable.\n[Code:4]" text. Re-choosing the item through OnPictureSelChange raises a third, in the list's own "File invalid or file not found: Code:4, " wording. Nothing remembers that the user has already been told about the file. That is why the selection path keeps nagging, and why the status bar can't offer a steady count of missing pictures.

I want the album to remember which file names it has already reported. A repeat failure on one of those names should then stay silent, leaving the frame empty or showing a placeholder. A name should be forgotten once its file loads again, so that losing it a second time is news. I prefer keying this on the file name over a per-load flag. The same file can be named by several trees, or by one tree's journal, and a per-load flag would not stop those from reporting it again.

This test has to follow. The literal "%1 & %2.bmp" report now comes only from startup, so I check it right after StartWithPhotos and drop the expectation around ShowPicture(0). The frame must still come out empty. The selection path still needs a literal-name check, but re-choosing an already reported file no longer prompts. So I add a third, never-reported file, "%2 & %1.bmp", and choose it with setCurrentRow(2). That pins down two things: a new failure is still reported in the list's wording, and the swapped placeholders are not substituted.